The switch that stands in for the sysop's console until start-up picks the real one has to be handed a factory for its early console, yet the only program using it passes one that makes an in-memory console. Before that console is first made on output, the cursor and the saved screen are answered by a console that draws nothing, so they need not match what is written next. I want output before the choice always drawn on a screen in memory, with the cursor and screen read back from it. Keys stay unread until the choice, and callers need no setup.

Today ConsoleSwitch takes a Maker and, when output first goes to Out(), makes the early console from it into console_; Choose closes that early console and puts the new one in its place, setting chosen_. The const reads go through Current(), which falls back to the NullConsole none_ while console_ is still empty. So CursorRow, CursorCol and ScreenStore asked before any output come from none_, and only afterwards from the early console. Keys() gives console_ only once chosen_ is set and console_ exists, otherwise none_. The one caller I know of builds the switch with a lambda returning a ModelConsole, so the factory buys no choice that is used, and the lazy making is what splits the reads from the writes.

I make the memory screen a plain member, pending_, a ModelConsole built with the switch, and keep the chosen console in a single unique_ptr chosen_, with chosen() true once it is set. Out() has a const and a non-const form that both return the chosen console or pending_, so writes and reads always meet the same console and Current() goes away. Keys() returns the chosen console or a NullConsole, no_keys_, so ModelConsole's own key handling is never asked for; I note that beside the member. InputFd stays -1 until the choice. Choose just stores the console; pending_ is no longer torn down, it only stops being used. Keeping a memory console over a factory matches the header's purpose: before the choice the terminal may belong to the caller, so nothing may reach it, and a screen in memory is what the program can later pass on to the sysop elsewhere.

With Choose and Out() now inline, whatever source file defined them probably needs those definitions dropped; that still needs a look. The program that builds the switch drops the lambda and its model_console include, since the header now brings that in. The functional include goes from the header. Choosing a null console would now leave chosen() false and output in pending_, which seems the sensible reading.

A test should pin down that before Choose, text written lands in ScreenStore and the cursor follows it, ScreenStore is readable before any write, ReadKey yields nothing and InputFd is -1, and chosen() is false; after Choose, writes, cursor, screen, keys and InputFd all come from the chosen console.